Encoding a large file to UUencode, Base64 or XXencode is slower than it should be. The encoder handles one three-byte group at a time in a scalar loop, and it reads and writes the file in small chunks of 100 lines. It should run at memory speed on machines with SSSE3 or AVX2. Its output must stay byte-for-byte identical to today's encoder, and the result must not depend on the CPU it runs on. It should also be possible to measure each SIMD level on its own, so the speedup can be verified and any regression caught.

Today encodeSixBitBuffer loops over the input one line at a time, bytesPerLine bytes per step, and calls encodeSixBitLine for each line, including a short last line. encodeSixBitFile allocates a zero-filled working block of kWorkingBlockSize bytes, which is 32000 today. It freads kLinesPerChunk times bytesPerLine bytes into the front of the block, encodes them into the rest of the block, and writes the result. Because kLinesPerChunk is only 100, a Base64 file is read and written in pieces of about 5.7 KB of source. Per-call overhead on those small pieces adds to the cost of the scalar group loop.

I plan to move the per-line encoding into vectorized line kernels in a separate header, six_bit_line_kernels.h. An entry point, encodeSixBitBufferAt, takes an explicit SimdLevel. encodeSixBitBuffer keeps its signature and becomes a call at activeSimdLevel(). I split encodeSixBitFile the same way: a new encodeSixBitFileAt takes the level and passes it to every chunk. Callers get the CPU's level automatically, while tests and benchmarks can force level 0, 1 or 2 and compare the results. I prefer this to dispatching inside encodeSixBitLine. Per-line dispatch would keep the tiny call granularity, and the kernels want to work on a whole buffer of full lines. The scalar encodeSixBitLine stays as the reference path and probably still handles the final partial line.

The kernels have preconditions, and I want them checked at compile time against the three formats. Each format's bytesPerLine must be a multiple of 3, so lines are whole groups. It must be at least 18, so a vector step fits before the last four-byte tail. For UU and XX it must be below 64, so the length count is a single symbol. The existing static_assert on line sizes stays.

For I/O I raise kLinesPerChunk to 4096 and derive kWorkingBlockSize from the Base64 line pair, 57 plus sixBitLineSize(base64Format, 57) per line. The Base64 bound then holds by construction and its assert goes away. I keep the UU assert and add one for XX, since XX was never checked. That comes to a few hundred KiB, large enough for big reads and writes and small enough to stay in L2. I also stop value-initializing the block, because every byte is written by fread or the encoder before it is read. Zeroing it on each call would now cost real time. The header comment that promises 100 lines a chunk needs rewording, and the declarations of the new At functions need a look there as well.

For edge cases: a short read gives a tail that is not a whole line. It can end in a partial group needing padding, or it can be empty at EOF. The final "end" handling for UU and XX sits outside the chunk loop and must stay untouched. Output must not depend on where chunk boundaries fall, because every chunk except the last is whole lines.

Tests should encode random buffers of every length from 0 through a few full lines, plus larger sizes, at each supported level and for each format. The output must match level 0 exactly, and nothing past the returned length may be written. They should also run encodeSixBitFileAt over inputs that span more than one chunk. I also add a micro-benchmark of 64 MiB of UU and Base64 at each level, which skips any level the machine does not support.